The preflight check puts the node text and the firmware file's path into its findings exactly as given. A name holding line breaks or other control text could read like a message of its own. Such text should be shown escaped. A file name of that kind should be refused before the file is opened.

Right now checkNodeAndImage puts nodeText straight between quotes in the "Invalid nodlet ID" finding. It then hands path to loadFirmwareImage, and any later finding that names the file would repeat whatever that name holds. The guide and the window session are getting the same treatment through a shared file_name helper. It offers escapedText for echoing text and fileNameProblem for saying what is wrong with a name. Preflight should use the same two so that every entry point applies one rule. I escape nodeText where it is echoed, because a bad node is only reported and the checks go on. A bad path is different: I add a kProblem finding under "file" and return early, before the image is loaded. That way no load error or later finding ever repeats the name.

Tests should pin down three things. A node text with a newline must appear escaped. A path that fileNameProblem rejects must yield exactly that finding, with nothing from the load after it. An ordinary path must still load as before. Whether a blank nodeText or path behaves the same still needs a look.